Templates whose if blocks contain elseif or else render the wrong text today. The processor produces only the first branch whose condition holds, but stored projects were written for a different, long-standing rule. Under that rule an elseif only ever switches the block's text on, so after a true condition every later elseif's text appears too. An else switches the block over, and a second else switches it back. Existing projects must render as their authors intended.

Right now each open block in `blocks_` carries a `branch_taken` flag. The `if` sets it from the condition. An `elseif` produces its text only when no branch was taken yet and its own condition holds. An `else` produces only if nothing was taken, then marks the block taken, and the while re-evaluation sets both fields. That is first-true-branch logic, and it is the cause: it suppresses text that stored projects expect. Adding a mode switch next to it is not worth it, because the projects are written for one rule only. So I drop `branch_taken` from `IfStatement` entirely and keep just `condition`. A true `elseif` raises it and a false one leaves it as it is. `else` simply negates it.

Edge cases follow from that. "if TRUE a elseif FALSE b" yields "ab". Two elses toggle twice. An `else` or `elseif` inside a `[[while]]` changes the loop's own condition, and that probably decides whether `endw` loops again. In a block whose parent is not producing, `elseif` still returns before evaluating, so an unknown name there causes no error. The header comment, the sample template and the tests need updating. The tests should pin all of these down, including the while loop with an elseif giving "1,2,3,".